The command-line tool still answers `render`, `render-asset`, `bake-shadows` and `minimaps` with "not available in this build yet". The asset library's search, missing-dependency check and map export also need to be reachable outside the library window. These operations should be available to every front end, so that scripted renders, searches and exports behave the same way they do in the editor.

Today the `AssetCatalogue` struct in this header holds the entries and handles collections: `SetCollection` and `ToggleFavorite`, keyed by position, and `DeleteCollection`, keyed by name. It has no search, dependency check or map export. Those most likely live next to the library UI, which leaves the CLI with nothing shared to call. I am making them member functions of the catalogue. `Search` takes the query text and a collection filter and returns ascending positions into `entries`, with an empty filter meaning every collection. `FindMissingDependencies` returns missing or unreadable files in the order they are found, following the files that other files name. The export work is split in three. `ExportMap` writes into a new time-stamped folder inside a target. `ExportMapPackage` writes into a package folder that must not exist yet and accepts a cancel callback. `ExportMapInto` is the shared worker.

The exporters fill a `MapExportResult`. I forward-declare it instead of including its header, which keeps this header light and probably avoids an include cycle with assets/MapExport.h. The cancel check is a `std::function<bool()>`, which is why `<functional>` is now included. Tests should pin down several things. Search results come back ascending, and an empty filter covers all collections. Dependency order is stable, and a chain of files that refer to each other in a circle still terminates. A package export into an existing folder is refused, cancelling stops the export, and `lowercase` changes the written names. Once the CLI commands are wired to real handlers, the error-table tests for `render` should expect "map not found: …" with exit code 2 in place of the "not available" message.